The decoder applies a single minimum length to every run it reports, so short runs of plain ASCII get through as often as real text does. The string filter needs a higher minimum for runs made only of ASCII characters, and the decoder should enforce it itself. A run that has even one non-ASCII character keeps the ordinary minimum, in every encoding including UTF-16. The result must not change depending on where block boundaries fall.

Today RunBuilder knows one threshold, Min, and when a span ends it reports it directly, or joins it to the bytes held from earlier blocks. I plan to add a second threshold, MinAscii, filled from a new DecoderOptions field that defaults to 0 so current callers see no change. Where a span is finished, after Cut, I drop it and clear Held if it has not been reported in pieces, if its character count Chars is below MinAscii, and if both the current span and the held bytes are all ASCII. The held bytes have to be checked too. Otherwise a run that crosses a block boundary would be judged only on its last part.

For ASCII detection, a byte test works for the single-byte and multibyte encodings. For UTF-16 I check each unit: the high byte must be zero and the low byte below 0x80, with the byte order taken from Utf16Be or Le. A run already reported in pieces stays reported, since it cannot be taken back. The test should cover Shift-JIS with a half-width kana, EUC-JP, UTF-8 and both UTF-16 byte orders. It should run with no cuts and with cuts every 1, 2 and 3 bytes, and confirm that "ABC" is dropped while "ABCD" and mixed runs such as "Aｱ" or "Aé" are kept at a base minimum of 2.